The play tests describe their rule sets with the catalog's rules type (`cw::catalog::Rules`), although what they exercise is the engine: drops, move execution, legal moves and pile info. The rules a game is played by should belong to the engine, and the tests should use the engine's own rules type, so that they depend on the engine alone and not on the catalog. Nothing a game does should change: every case must build the same codes and values and expect the same outcomes as today.

Each test in this file declares its rule set as `cw::catalog::Rules`, gets it from the shared helper `basicRules`, in some cases adjusts codes with `rules.set(...)` or `setRange(...)`, and hands it to `Play` with a `GameState` and `PlayOptions`. The helper, in a shared test header, is declared to return `catalog::Rules` and builds one internally. It sets code 378 to 52, calls `upInSuitFoundations` and sets code 375 to the tableau count. So every play test names a catalog type even though the catalog is only where rule sets come from, not what plays them.

The engine is meant to own the rules it plays by, as `cw::engine::GameRules`. With that type in place, `catalog::Rules` in these tests is the wrong name for the object `Play` consumes, and it keeps an engine test tied to the catalog for no reason.

I could keep the old spelling and add a using-alias in the catalog that points at the engine type. That would leave these files alone, but the tests would still say "catalog" wherever they mean the engine's rules, which is the confusion I want gone. A second option is to let `basicRules` convert a catalog object into the engine type on return. That keeps two types in the tests and adds a conversion step for no benefit. So I change the spelling at each declaration instead. The edit is mechanical: every `cw::catalog::Rules rules = basicRules(...)` in this file becomes `cw::engine::GameRules`. That covers the drop tests, the move-execution tests including the loop inside `CompleteRuns`, `WinTestAfterTheLastCard` and the click-to-play test. Arguments, rule codes and expectations stay as they are.

Some forms need care. Several sibling files hold `const` copies, local factories such as `drawRules` and `rowRules` that return the type by value, a `std::function` that produces rule sets, and a `reachable` function that takes the rules by const reference. All of those change to the engine type at the same time, or they stop compiling against the new `basicRules`. Inside this file the declarations are non-const locals, some of them later mutated through `set` or `setRange`, and they stay that way. `setRange` and `upInSuitFoundations` take the rules object too, so their parameter types probably need a look to confirm they accept `engine::GameRules`. The `set(code, value)` calls are assumed to read the same on the new type. In the building test file, the realignment of the comment columns in `BuildCase` is only whitespace.

Alongside this file, the shared header's `basicRules` needs its return type and its local variable switched to `engine::GameRules`. The pile-info, draw, index-drop, back-move-guard, legal-moves and building tests need the same rename. A leftover `catalog::Rules` anywhere in the test sources would show up as a type mismatch against `basicRules`, so a search for the old name before building is worthwhile.

No new test is needed, because behaviour is not meant to move. The existing cases are what pin it down. `MayDropTable` with codes 337 and 338, the group limit of -5 with code 14, the stock-first code 129 over range 215, the complete-run bases over range 55 and the win test all have to produce exactly the results they produce now while built on the engine type. If any of them changes, the engine type is not a faithful replacement for the catalog one.